When a new or copied label is posted, the register reads the labels table again to confirm that the number it gave is still free. It does this even when nothing has been written to the file in the meantime, which is nearly always. We want that costly re-read skipped when the file has not changed since the number was found free. A number taken in the meantime must still step on to a free one, including one taken through the register's own connection.

Today ControlQueryBeforeWrite compares the number field with m_numberGiven. If they match, it always calls FirstFreeNumber, which reads the table again, and on a clash it moves the number on and updates the sort key. The number was already found free when ControlQueryAfterInsert or CopyCurrentRecord gave it, so the re-read only matters if something wrote to the file between then and the post. I need a cheap way to tell whether the file changed. SQLite's data_version only sees commits by other connections, not our own writes. So the connection's mark pairs it with sqlite3_total_changes64, and data_version read outside a transaction starts a read of its own, so it is current.

I take the mark before NextFreeNumber runs, not after. That way a write landing between the search and the note still moves the mark. NoteNumberGiven stores the mark, and ControlQueryBeforeWrite returns early when the current mark still equals it. Otherwise it re-checks the number and notes the number again under the new mark, even when the number is unchanged, so the next write can skip the check. In the header, the member comment and the declaration of NoteNumberGiven need the extra parameter. Tests should pin down that a read leaves the mark alone, that our own write and another connection's commit move it, that a rolled-back write leaves it alone, and that a label inserted through the register's own connection still steps the number on.